The check for whether a pack's top level already holds the settings file uses its own comparison instead of the shared helper. It should match exactly the way other top-level file lookups do, ignoring case on both sides, so detection is consistent.

Right now HasTopLevelInstallEnv walks tree.entries and, for each non-folder entry, compares LowerMb(entry.name) directly against kSettingsFileName. Only the entry's name gets lowered. If kSettingsFileName contains any uppercase letters, and I still need to check its definition, then no entry can ever match and the settings file is never detected. Even if the constant is lowercase today, this path is a second, subtly different copy of the logic in IsTopLevel, which lowers both the entry name and the wanted name. I'll have HasTopLevelInstallEnv call IsTopLevel(entry, kSettingsFileName) so there is one rule for top-level matching.

While I'm here, I'll split IsTopLevel's one-line body across lines to match the surrounding style and drop a stray extra blank line. Folder entries stay excluded, and the function still returns false when nothing matches. A test should pin down that a top-level settings file whose name differs only in case is found, and that a folder with that name is not.